When a series is opened, JPEGs that a phone or camera stored on their side keep their orientation tag in the workspace copy. The copy, the view, the status line's size and the thumbnail should all show the picture upright. The user's own file must stay untouched, and saving without edits should still write that original file.

Today CopyIntoSeries handles a byte-copy entry in two separate try blocks. First it calls Codecs::ReadHeader only to reject unreadable files, and the result is thrown away. Then WorkspaceFiles::CopyIntoWorkspace copies the bytes as they are. So a file with EXIF orientation 2 to 8 reaches the workspace still turned, and whatever reads that copy may treat its stored layout as its shape. Since ReadHeader already reports orientation, I keep its PictureInfo. When orientation is above 1, I send the file to a new CopyUprightIntoWorkspace instead of the plain copy. Both calls go inside the first try.

The new helper turns the compressed data losslessly when the size allows a perfect transform and sets the tag to 1. Otherwise, as with 97 x 65, it decodes the picture upright and re-encodes it as a 4:2:2 JPEG. The two failures must still map to different reasons. A CodecError from the upright path reports the engine's reason, and a plain runtime_error from the byte copy still becomes kErrorFileWrite. The test needs several orientations including a mirrored one, an imperfect size, and an upright control. It should check that the copy has tag 1 and upright corners, that the source keeps its tag, that the view, status size and wide thumbnail are right, and that the copy still counts as an untouched source for saving.